A server task that cannot be read carries its reason in a plain string, where an empty string means "fine". The same reading failure should be a proper success-or-failure value. Readers of the task can then ask whether it is readable instead of testing for emptiness, in line with how other failures are being reported.

Right now TaskCodec::read marks an unreadable task by setting task.problem to a Chinese message in three cases: the text is not an iCalendar task and has no other component, the task has no UID, or the UID contains a control character. Callers such as gatherTasks and keepDueTimes check problem.isEmpty(). Using an empty string as the success marker is easy to misread. The project already has a Result type with done(), failed(message), ok() and error(), and it is being used for LateSoundDevice::load and readBatch. So I am replacing the ServerTask field with Result readable and having read assign Result::failed with the same messages.

The messages and early returns stay exactly as they are. The notATask path still leaves readable untouched. Readable presumably defaults to a successful state, which needs checking in Result.h. gatherTasks has to set readable for unread bodies and gate the read on readable.ok(). keepDueTimes changes the same way. The codec's header comment also needs updating. A test should confirm that a missing UID, a UID with a control character, and non-task text each leave readable failed with the expected message, and that an event stays notATask with readable still ok.